The full-send loop that retries after EINTR and reports a gone peer exists twice: once as a private helper in the delay relay source and again as a private copy in another program. Keeping two copies in step is error-prone. There should be one shared version that both use.

Right now sendAll sits near the top of the relay source with setNoDelay and wake, probably in an unnamed namespace since it isn't declared in the header. A second program carries an identical copy in its own anonymous namespace. Both loop on send with MSG_NOSIGNAL, retry when send returns a negative value with errno EINTR, and return false on any other non-positive result. I'll keep exactly that behaviour, including treating a zero return as failure, and just expose one definition. I'll move it out of the file-local section to the end of namespace bench and declare it in the header. The header also needs cstddef for std::size_t. Making it a static member of DelayRelay would be wrong because it doesn't depend on relay state.

The other program then drops its copy and pulls in bench::sendAll with a using-declaration. That way its existing unqualified calls keep working and don't clash with anything local. receiveAll stays private there for now. It's worth checking that nothing else in the relay file relies on the old placement or defines another sendAll. A test should send a buffer larger than a single send completes over a socket pair and check that every byte arrives. It should also check that sending to a closed peer returns false without raising SIGPIPE.